When a screen reader walks a very large folder, say 100 000 pictures, the sheet's accessibility layer keeps an interface for every cell it has ever been asked about, until the end. Memory grows without bound as the reader moves. The interfaces it holds should stay bounded at a few screens' worth, so large folders stay usable with assistive technology.

Today `SheetAccessible::child` makes a cell interface on first request, registers it, and records it both ways in `m_cells` and `m_indexOf`. The header comment says these are kept to the end, so nothing is ever released. A reader stepping through a huge sheet leaves one live interface per visited cell. I want to prune, but only once the hash passes a bound. The bound is the larger of 256 and four times the cells on screen. I count those as the columns times (viewport height / cell height + 2), and I clamp the columns and the divisor to at least 1 so an empty geometry can't divide by zero. Pruning on every request would churn interfaces for nothing.

When pruning, I keep the cell just asked for, `currentIndex()`, and every cell whose `cellRect` meets the viewport mapped into surface coordinates. Everything else leaves both hashes and goes to `QAccessible::deleteAccessibleInterface`. Dropping the index from `m_indexOf` before deleting keeps `indexOfChild` consistent. A test should use a public count of live cells to check that walking many children keeps it bounded, and that the current cell survives.